The non-blocking copy loops (readyCopy, adaptiveCopy) each carry their own copy of the same write logic: try the socket at once, finish through the event loop, then count the bytes and the progress time. The wanted outcome is one shared write path, so the copies cannot drift apart.

In readyCopy, after a read of n bytes, the loop calls write_some on the destination. It treats would_block or try_again as zero written and fails on any other error. If fewer than n bytes went out, it finishes with async_write while a Holding counts the wait. Then it adds what was written to written, sets moved if anything went out, and fails on the async error. adaptiveCopy repeats this block almost word for word. The one difference is that it also needs to know whether the write finished at once, because that feeds its drained heuristic.

So the shared helper, writeNow, returns both the error and an atOnce flag, and both loops keep their own failed(copyEnd::writeFailed, …) mapping. The behaviour must stay the same. An immediate hard error from write_some returns before anything is counted. A partial async failure still counts the bytes that went out and sets moved before it reports the error. A test should pin down partial writes, would-block on the first try, and the atOnce value in each case.